The page generator writes PNG, TIFF and BMP, but not JPEG. Real scanners often hand over JPEG pages, so the test set and the virtual-scanner folder should include them too. Writing `out.jpg` should produce a JPEG page, and the usage text should list it.

Today the tool's header comment and the `usage()` text list only `out.png|out.tif|out.bmp`. `savePage` picks the FreeImage format from the extension: ".png", ".tif" (Group 4 for 1-bit) and ".bmp". I am adding a ".jpg" branch in `savePage` that sets `FIF_JPEG` with `JPEG_QUALITYGOOD`. The page tool itself needs no new option. The format already follows the extension, so the work here is updating the top comment and the usage string so users know `.jpg` is accepted. A separate format flag would duplicate what the extension already says.

JPEG only suits 8- and 24-bit pages, and I am noting that in the header comment. A `--depth 1` page saved as `.jpg` probably fails, or needs converting first. I still need to check what `savePage` returns in that case. Only ".jpg" matches, not ".jpeg". A test should write an 8-bit and a 24-bit page to `.jpg`, read them back, and check the size matches.